The Google Sign-In bridge types, such as OneTapConfigureParams, OneTapResponse, OneTapUser and GetTokensResponse, live directly in the shared `quorin` namespace. They belong under `quorin::googlesignin`. That way they cannot collide with other bridges' types, and the module's API is clearly scoped.

Today this header declares OneTapConfigureParams in the top-level `quorin` namespace. It also specializes `bridge::Convert<quorin::OneTapConfigureParams>` with a `fromJS` that reads the params from a JS object. Its sibling generated headers put OneTapResponseType, OneTapUser, OneTapSuccessData, OneTapResponse, GetTokensResponse and OneTapAuthorizationResult in the same flat namespace. Other bridges probably share `quorin`, so generic names like GetTokensResponse could clash. I'm moving the whole set to the nested `quorin::googlesignin` namespace rather than prefixing type names, because a prefix would make the code noisier and still leave everything flat.

The move has to be done across all the headers at once. Each header's struct or enum and its `Convert` specialization must change, along with every out-of-line `fromJS`/`toJS` definition. The `using namespace` in the configure-params converter changes too. So do consumers such as the benchmark's NullUserObject, which subclasses HybridGoogleSigninBridgeSpec_base and uses ObjectPromisePtr; both now resolve under the new namespace. OptionalNullable and TextList are used unqualified inside the namespace, so I still need to check how they resolve after the move. A build that compiles every converter and the spec subclasses is the main check. A round-trip test of configure params and responses would confirm that field order and behavior stay the same.